The hardware-control reset code calls directly into the DMA, board-memory and render components, so hwctl depends on their headers and internals. The resets should reach those components only through one driver-wide set of routines. That set must be filled once, before any board starts.

Right now kx7350_reset_class switches on the event class and calls kx7350_DMA_update_events with a load or unload tag, or kx7350_render_update_events plus kx7350_render_clear_cache. kx7350_big_reset calls the peer begin and end routines, kx7350_hwmem_reset_release and kx7350_portals_restore by name. So hwctl includes dma, hwmem and render headers. I move all of that behind a per_host record of function pointers, indexed per class for retiring events. Each component fills its own entries. I chose a single record filled at driver entry over per-board hooks because the routines are the same for every board, and it has to be ready before the first AddDevice.

So DriverEntry calls the DMA, hwmem and render fill routines, in that order, right after setting the dispatch table. The order matters if a later filler overwrites an entry. For any pointer left NULL I check that no filler covers it. A test should pin down that every entry is non-NULL after entry, including retire_class for all classes. It should also check that a full reset still clears the render cache on both paths.